With four or more pages, the banner's page-indicator dots no longer fit in the space the banner gives them, so the first and last dots are clipped. Every dot should be fully visible. Smaller page counts should keep their current layout, with the control right-aligned and the title beside it.

Right now `reloadData` sizes `m_loopPageControl` at `kDotWidth * n`, 13 points per dot, and right-aligns it 10 points from the screen edge. The title label then gets `W - 20 - dots`. The page control draws its own dots, 7 wide and 9 apart, and from four pages on that needs more width than 13 per dot allows. So the outer dots fall outside the frame and are cut. Raising `kDotWidth` would also change the layout for one to three pages, which is already correct. Instead I take the larger of the per-dot width and `PageControl::sizeForNumberOfPages(n).width()`. The frame stays right-aligned, so any extra width grows to the left, and the title narrows to match.

The test should check the frame and title width for several page counts. One and three pages stay at 13 per dot. Four, five and eight pages should come out at 55, 71 and 119. For each count, the test should also check that the first and last dots, taken from `dotCenter` and `kDotDiameter`, lie entirely within the control's bounds.